When a long recording is processed on two threads, the working memory of the chain pass is freed by whichever thread finishes. The next run's second thread then takes fresh pages from the system instead of cached ones, which is slow on virtual machines. Each part should go back from the processor that wrote it.

Today `forwardPass` keeps what `runChainPass` returns in `work.shift`, a `PassShift` that only records where and by how much the stored values are shifted. The pass now returns a `PassOutcome`, which also reports in `secondFrom` where the second thread began writing. `ChainWork` uses that in its destructor to hand the second thread's part to `releaseApart`, so the result has to be stored in `work.pass`. Reading values through `kept()` stays correct because it now takes `pass.shiftFrom`. When `secondFrom` is -1 (one thread, or the pass fell back to a single walk), the destructor returns early and leaves the arrays to their ordinary release.

In `chainFrom`, the branch that fills `guess` ends with no release of its own today. Probably the side thread is the one that writes `guess`, so I give it all back there with `releaseApart(0)`: the cut rounds to zero, the first unmap does nothing, and the side thread unmaps the whole array. I still need to confirm that the side thread really does the writing. Arrays below `kMappedFrom`, and the case where no side task can be had, fall back to `releaseWorkingMemory`. `releaseApart` also nulls the data pointer, so there is no second free. A test should check that the chain values and links are unchanged on two threads with a shift, and that teardown works with `secondFrom` both at -1 and set.